Mapping every pixel to its palette entry costs a full nearest-colour search each time, even though neighbouring pixels with nearly the same colour almost always map to the same entry. Large pictures take longer to convert than they need to. I want colour mapping to reuse one answer for all colours that differ only in the two low bits of each channel. Each such group of colours should map to the entry nearest the group's centre, with transparency still excluded and ties still broken by a fixed rule. The output will change slightly, but it must stay byte-identical on every build.

Today the search splits colour space into cells of 1 << CellShift levels per axis and gives each cell a sorted candidate list. Reach measures an entry's nearest and farthest squared distance to such a cell, always at the fixed CellWidth. FindNearest then scans a cell's list for each pixel. The result is exact, but every pixel pays for the scan. I want a finer layer of small cells, four levels per axis, each settled once to a single entry and then read directly. SetSearchPalette will clear that table along with listLength, so a zero probably means "not settled yet". The lookup, FindNearby, fills a small cell on first use.

A small cell's answer is the entry nearest to its centre, low + 1.5 on each axis. I could use the first colour that lands in the cell instead, but then the result would depend on pixel order. The centre is fixed, and it spreads the error evenly across the cell. To settle a small cell I search only the enclosing big cell's candidate list, not the whole palette. The list covers the nearest entry of every point in that cell, and the centre lies inside it. I still need to check that the pruning bound, worked out over whole levels, also holds at the half-level centre. Reach takes the width as a parameter so the same helper serves both cell sizes.

Ties matter. The brute force keeps the first entry with a strictly smaller distance, so among equal distances it picks the lowest index. The settled search must do the same, or the two will disagree on palettes built to tie. The transparent entry must never be chosen.

In the tests, I add BruteForceNearestToCentre. It works in doubled levels, 2·entry − (2·(c & ~3) + 3) per channel, so the centre stays a whole number. I assert FindNearby against it for every trial colour in the same loop that already checks FindNearest, which covers ties, far cells and crowded cells. Mapping now goes through the small cells, so the recorded digests in SameBytesOnEveryBuild change for the 256-, 16- and 100-colour cases. The two-colour dithered case keeps its digest, probably because with two entries the centre's answer matches every colour in its cell in that picture. The existing opaque-index test still applies unchanged.